The GUI tests (frmMain, extract) only build and run on POSIX. They call unlink, truncate and utimensat directly and read TMPDIR by hand. Each test file also carries its own helpers for setting file times, deleting files and clearing the settings store. The shared test support should offer these file and environment operations on both POSIX and Windows, so the same tests run unchanged on Windows.

Today the test files build the language-file path from TMPDIR or /tmp, delete files with ::unlink, and grow a file with ::truncate. The extract tests set modification times through utimensat with mdlTools::FileTimeToTimespec, and the Windows file tests have their own SetLastWrite and RemoveFile. I want the support header to declare RemoveFile, SetLastWrite (taking a FILETIME), ResizeFile, TempFolder, SetEnv and UnsetEnv, and I implement all but ResizeFile in the POSIX and Windows support sources. The duplicates in the test files then go away.

On POSIX, SetLastWrite converts the FILETIME by itself: whole seconds are fileTime / 10,000,000 minus 11644473600, and nanoseconds are the remainder times 100. That keeps the support library from depending on mdlTools. It ignores the utimensat result, so a test that cares has to check the time afterwards. TempFolder treats an empty TMPDIR the same as an unset one and falls back to /tmp. SetEnv overwrites any existing value. ResizeFile and the ScopedEnv class still need their own definitions, which probably belong elsewhere. Tests should check that a FILETIME round-trips to the same mtime, that RemoveFile returns false for a missing file, and that TempFolder has no trailing separator.